The combination lock on strongboxes only reports what it is, so such containers can never be opened. The wanted outcome is a working four-wheel puzzle that opens when set to the record's value. Alongside this, the interface bar's placeholder services header still declares a do-nothing equipment-configuration stub that should no longer be listed there.

This header collects services the interface bar calls: some whose real versions come later, and the level-up editor. The inactive quest journal and quick travel are still genuine placeholders. SetLayout(k), which puts on equipment configuration k + 1, is declared here as a stub that changes nothing and returns 0. It no longer belongs in this file, so I drop its declaration and its comment, and I cut the file's opening description down to the journal, quick travel and the level-up editor. Probably SetLayout gets a real home next to the equipment code. I still need to check every caller and its definition, so that whoever calls it includes the right header and nothing is left calling a missing symbol.

The work alongside this is the combination lock. Obj_Action stops printing the locked text and instead calls Combination_Lock. When the player gives up, the use ends there. When the wheels are set right, it goes on into Use_Locked_Object. The scripted run test should check that the strongbox really opens. A build should also confirm that nothing still depends on SetLayout being declared in this header.